Key presses do not reliably belong to the screen the user saw when making them. A press made after the next screen is drawn but before it appears carries over to it. Presses of keys the current screen never reads linger until taken later. Presses should stay with the screen they were made on.

The header now says that when a press is taken, only the idle presses before it are passed over. It also says presses the program had not seen when it drew the next screen are gone. That leaves two gaps. First, a press of a key this screen has not read is not idle in that sense, so it sits in the queue until its second runs out. A later read of that key can then take a press made for something else. Second, drawing probably happens some time before the screen actually shows. A press landing in that window counts for the new screen even though the user was looking at the old one.

I mean to change the rule in the implementation as well as this comment. Taking a press should also drop earlier presses of keys this screen has not read. The cut-off for carrying presses across should be the moment the next screen begins to show, not when it is drawn. A key held across still stays down. That moment probably has to be signalled from the drawing side, which is why the comment points to Drawn. The implementation and its callers still need a look to make sure they mark it. Tests should pin down three cases. An unread-key press older than a taken press is gone. A press between drawing and showing does not reach the new screen. A key held across the switch still reads as down.